Reading a device's EDID touches the raw response buffer in two places: the header search and a fixed payload offset. The read path, the EDID fetch and the firmware loader each do their own pointer arithmetic and ask the link afterwards whether the last response was acknowledged. Block answers should carry their own bytes and answered state. Block 0 should come aligned on its header. Tests should no longer reach into the link's internal state.

Right now `ReadDeviceEdid` takes a raw `const std::uint8_t*` from `link.readBlock`. It runs `FindEdidHeader` over the first 16 offsets, logs "No Header Found." when it returns 16, and copies `kEdidBlockSize` bytes from that offset. Block 1 is copied from a hard-coded `PayloadOffset` of 3, and the acknowledge comes from `link.lastResponseAcknowledged()`. That is a separate query, so it can only be trusted if nothing else reads in between. `transferBlocks` repeats the same offset and the same query. The fix I want is for `readBlock` to return a `DeviceBlock` value that knows its payload bytes and whether it was answered. Block 0 then gets an `alignedOnHeader()` view that reports `headerFound`. `LineSession` and `RawChannel` move out of `DeviceLink`'s scope, and the firmware code and tests follow.

Once the header search lives inside the block type, `FindEdidHeader` no longer needs to be public. Its declaration, its definition and its constants go. So does the analyser-page test that checked it: nothing found gives 16, offset 15 is found, the first match wins, a match at 16 is not found, and a header without its closing zero does not count. The file keeps only its row-layout test and drops the `DeviceEdidRead.h` and `<array>` includes. Those header-search edge cases still matter, so a test on the block's aligned view should pin them down again. Probably that belongs beside the new type. The firmware end-to-end tests switch to `report().receiving` and `ispVariant()`.